Several pieces of the main window are still stubs. The Ranking menu command does nothing. End-of-game dialogs are never installed, so finishing a set shows no ranking. The ranking table is neither loaded at start-up nor saved on exit. A court-card request from the game draws nothing, and the apple progress strip above the cards is never painted. The frame should wire these in so a finished game, the ranking menu and the board's decorations behave as players expect, and scores survive between sessions.

Right now CMainFrame builds CChildView with only the app state, the sound service and the frame state. The view never gets real end-of-game dialogs, so it keeps its default NoGameEndDialogs. The REQ_COURT_CARD branch in OnGameRequest is an empty placeholder. CreateFrame loads the settings and resumes the last game but never reads the ranking, and the ranking save step at shutdown is an empty lambda.

I am creating a WxGameEndDialogs in CreateFrame once m_wndView->Create succeeds, because the dialogs need the view window as their parent. The frame owns them through a unique_ptr member and hands them to the view with SetGameEndDialogs. The view already forwards through its DialogsProxy, so installing the dialogs late is fine. The view also needs read access to the settings for the ranking command, so its constructor gains a const Config& argument, and the ranking menu and UI-update handlers get bound in its Create. LoadRanking goes right after LoadSettings, so the ranking is in place before ResumeLastGame. The shutdown path calls SaveRanking in place of the empty step. REQ_COURT_CARD now calls a new DrawCourtCard on the view, which paints a random court card over the whole back buffer and shows it at once.

I also have to check that ShowRect still gets the picture on screen before a synchronous sound now that the YieldFor goes away. Tests should confirm that a ranking saved at exit loads at the next start-up, that the Ranking command does nothing for the tile game, and that a court-card request repaints the board. The app's new UseSound hook lets a test hear what gets played.